The world window only shows the world at one pixel per cell, so a user can never see the whole 3500-cell world at once or magnify a region to look at it closely. Zooming is wanted: step in and out about a point so the cell under it stays put, F to fit the whole world in the window and keep it fitted as the window is resized, and 1 to return to one pixel per cell. Scrolling has to stay correct at every zoom, including when the zoomed-out world is smaller than the window.

Today ScrollState works out each axis maximum from the fixed kScrollEnd of 3501, the world side plus one, minus the client extent. A free function, maxFor, clamps that maximum at zero. Its comment says this only guards a case the window's size limits already prevent. The position is in effect a world column or row. Once zoom exists it has to be a content pixel, and the content's extent changes with the zoom. A fixed end value no longer works.

I'll keep kScrollEnd as the default, now noted as "at one pixel per cell", and give the state a mutable scrollEnd_. maxFor becomes a const member that reads it. setContentExtent stores extent plus one and reuses resize, so the maxima are recomputed and positions pulled back exactly as they are when the window changes size. That saves writing a second clamping path. Zooming about an anchor also needs to place both positions at computed values, so I'm adding moveTo, which clamps each position to 0..max. contentExtent() returns scrollEnd_ minus one so callers can read it back. The zero floor on the maximum now matters for real: zoomed out, the content can be narrower than the client, and the position must stay at 0.

The window has to call setContentExtent before moveTo on every zoom change, and again after each resize while the view is fitted. The header comment needs rewording as well. Tests should cover: a negative maximum clamping to 0; setContentExtent shrinking the maximum and pulling an existing position back; moveTo clamping values below 0 and above the maximum; and contentExtent reading back the value that was set.